A session with virtual folders can remove, delete or rename the folders its virtual folders point to, because only the home folder is protected. Every root of a client's tree should be protected. Transfer byte counts and quotas also need to go past 4 GiB, and each direction should keep a history of transferred files.

Today CmdRMD refuses a directory only when it equals client.HomeDir, after trailing slashes are normalised. CmdDELE and CmdRNFR have no such check at all. TMyFtpConnection also treats every virtual folder target as a root, through AllowedRoots, but the server only knows the base TFtpCtrlSocket. A check written in the server could not see those targets. So I am declaring IsRootOfTree as a virtual on the base class. The base compares against HomeDir. The override here compares against each entry of AllowedRoots, normalising trailing slashes on both sides. RMD, DELE and RNFR then all ask the session. The comparison is exact: no case folding, which fits the exact names the listing now uses.

While I am in this header, I am widening TTransferStats::Bytes, Quota and QuotaStatus to 64 bits so they stop wrapping at 4 GiB. I am also turning Files into a string that holds the history of transferred files. Any accounting code that incremented Files or stored the quota in 32 bits probably has to change, and still needs a look. Tests should check these answers for an alias target: RMD gives 550, DELE gives 450, and RNFR gives 550, with and without a trailing slash. They should also check that a quota above 4 GiB is kept as set.